The object chooser misbehaves in three ways. A saved graph or user function named like a category or a fixed node ("Color", "Graphs", "alphabetical") can leave the tree half-built or mis-sorted. A drag takes whatever row the pointer is over when the drag starts, not the row that was pressed, and a press on a category can turn into dragging an object. Letters typed into the tree reach the workplace as shortcuts, so typing "x" to search ends the program. The tree should always be complete, sorted and expanded. A drag should carry the pressed object. Typing in the tree should only search it.

Each problem in the chooser shows up in its tests. Today the drag test says that moving onto an object's node with the button still down starts the drag. That means the payload is taken from wherever the pointer is once the threshold is crossed, not from where the button went down. The keys test focuses the tree and expects letter clicks on it to reach the key handler. So every letter the user types to jump to a node is also handed to the workplace as a shortcut. One of those shortcuts is "x", which ends the program.

The population problem is probably a name lookup. Categories, the fixed roots and catalogue objects are likely looked up by text, so a graph called "Color" or a user function called "Graphs" can be mistaken for the category or root of that name. Children then land under the wrong parent, or the build stops early, before sorting and expanding are done. The fix should tell the fixed nodes apart from the object nodes by something other than their display text. It should not forbid such names in the chooser. The workplace test already shows the save dialog refusing filter, category and group names, but objects that already exist in the catalogue must still show up.

For the drag, I want to record the item under the press and use only that item when the move passes the drag distance. If the press was on a category, no drag happens, even when the pointer moves on over an object. Letting the row under the pointer decide would keep the present bug. That is a real risk, because a quick diagonal move easily crosses rows before the threshold is reached.

For keys, I want to keep the handler for keys that arrive at the chooser window itself. The workplace test still expects "F" pressed on the chooser to hide it and "F" on the canvas to show it again. But printable keys typed into the tree should stay with the tree and go to its keyboard search. The companion tool-window test points the same way: keys reach the handler once, but typed text stays in its field.

The tests should pin this down. For population, I add a graph named "Color" and one named "alphabetical", plus a user function named "Graphs". Then I check that Graphs lists "alphabetical", "Color", "Soft" in that order, and Userfunctions lists "Graphs", "Twice". Filters keeps its five categories, the Color category still holds "Sample", and all three roots are expanded. For the drag, after the category case I move on over "Sample", check there is no drag, and then release. Then I press on "Sample", verify the row 40 pixels above is a different item, and move 15 right and 40 up. Exactly one drag should come out, with the object MIME type and "Sample" as its payload.

For keys, R and P sent to the chooser window must still reach the handler. Then, with the tree focused, I send "x", wait longer than QApplication::keyboardInputInterval so the next key starts a new search, and send "s". The handler list must stay at R and P, and the current item's text must start with "S". The wait matters: without it, "x" and "s" would form one search string and the check would say nothing.